When a recorded run finishes replaying, the status line says nothing about what happened. Users want the status line to report how many frames were replayed and how many lines did not fit their header's fields. That lets them judge the replay at a glance without counting rows.

Today the replay's finished signal only reaches replayFinished in CVexloDlg. ReplayRun already counts FramesDelivered and MisfitLines, and the test checks both counters after two recorded runs play into the table. Those numbers never reach the user. The status line already has text builders for the live link (LiveLinkText, LostLinkText, StoppedLinkText). I'll add a sibling builder for the end of a replay that uses the same Count formatting. In the dialog, a lambda connected to ReplayRun::finished will set the status from the two counters. I'm not changing replayFinished itself. It probably handles the data-file teardown, and it's cleaner to keep that separate from status text.

In the two-runs test, the status after both runs should equal the summary for the total frame count (firstCount + secondCount) with zero misfits. Building the expected value with the same function ties the test to the counts rather than to the exact wording. I'll also need to confirm that nothing later in the teardown, or RefreshStatusLine on the status timer, overwrites the message before the check runs.